Generating rules for a strategy runs one learner per node, and the wait window comes and goes, or moves, from node to node. Cancel is only reachable while a learner actually runs. Generate mode should show one steady wait window with Cancel from its first node to its last.

Today BtnRulesClick, when not in display mode, opens a TLearnerCommand and calls learners.BeginRun(), then works through the nodes. Each RunLearner call opens its own wait window with Cancel for that one learner. Between runs, for example while examples are saved, nothing is shown and Cancel cannot be pressed. So I am moving to a command-wide wait window, a WaitCommand ("Generating rules ...", WaitOver(), true). It sits in a std::optional next to the command and is emplaced only on the same non-display path, so display mode stays as quiet as it is now.

RunLearner's own WaitCommand then only changes the text of the window that is already open. It also checks WaitFormCancelled() and calls learners.Cancel(), so a Cancel pressed between nodes stops the rest. When Generate mode runs inside a sweep, "All Rules" or a batch test, the outer wait window should probably take precedence. That nesting needs a look. A test should pin down that the window stays up across nodes and that an early Cancel stops the later learners.